Several tests check a failing call's error message by repeating the same try/catch block, each with its own "did not fail" handling. That duplication is noisy and easy to get subtly wrong. We want one shared way for a test to get a call's error message, so each check reads as a plain assertion.

In the retries test, the replacement attempt sits in a try block that flags ADD_FAILURE if replaceFileAtomically returns normally. The catch block then checks that the message starts with "Cannot create file \"<target>\". " and has a cause after that. The import fixture's runError and the save-limit child process repeat the same pattern with small differences. I'll put a support helper, errorOf, in tests/support/error_of.h. It runs a lambda and returns the caught Error's what(), or an empty string if nothing was thrown. It lives in a shared header so that every test file can use it.

With errorOf, the "no exception" case becomes an empty message. The existing rfind prefix check already fails on an empty message, so I move the "replaced a file held for 3 s" note into that expectation's stream. The cause check stays as it is. One edge case: an Error with an empty what() would look like no failure. That seems acceptable because real messages always carry the file prefix.